The empty state in the browser pane has two problems. Screen readers announce its decorative symbol as if it were content. Its message, which quotes whatever the user typed into the search field, can be rendered as rich text. The symbol should be skipped by assistive technology, and the search text should always appear exactly as typed.

Right now BrowserPane builds the empty page from two QLabels: m_emptySymbol is centred above m_emptyText. Neither is marked for accessibility, so a screen reader lands on the symbol and reads out whatever glyph it draws, even though it adds nothing to the text below it. m_emptyText keeps QLabel's default AutoText format. Since the message quotes the search string, a query containing markup-like characters could be interpreted as rich text instead of shown literally.

I'm hiding the symbol through the shared Accessibility helper, the same way PhoneFrame and the step badges are handled in this pass, so decorative widgets behave consistently. For the text label, forcing Qt::PlainText is the simplest fix and is better than escaping at each place the message is built. It matches what EmptyStateView does for its title and detail labels. A test should check that a search for something like "<b>x</b>" shows those characters literally and that the symbol label has no accessible presence.